The receiver accepts an empty listen address, which usually comes from an unset shell variable, and an IPv6 address, even though it only listens on IPv4, where the units connect. The failure then comes later or is unclear. Its "bad port" message also does not give the allowed range. Its version string is hard-coded instead of following the shared project version.

Right now take_operands copies the address and port operands into ReceiverOptions and checks only the port with valid_port. It returns a bare "bad port X". An empty address, such as one from a script whose variable was unset, gets through, and so does an IPv6 literal like ::1. RECEIVER_VERSION is fixed at "vandry-receiver 1.0", while the other tools are moving to the shared VANDRY_VERSION. I'll switch the version to that macro and check that it is defined for this build too.

I'll add a small address_error helper that returns an empty string or a sentence. For an empty address it suggests 127.0.0.1, or 0.0.0.0 for every interface. For any address with a colon it says the receiver listens on IPv4. A colon check is enough to catch IPv6 literals without pulling in address parsing. I'll check the address before the port, so an empty address is reported even when the port is bad. The port message will state the range from 0 to 65535. Tests should cover an empty address with a valid port, "::1" on its own, and the ports 65536, 5a and -1, all exiting with status 2. They should also check that existing valid cases like "h 65535" still parse.